Labels across the app, including the feedback detail's time and text boxes, are plain QLabel instances. Any label that never states its text format falls back to Qt's automatic detection, so text that merely looks like markup may not appear as typed. Every label should behave the same way and show its text literally.

In FeedBackDetailViewController::framedBox I build two labels inside a styled QFrame. The text label calls setTextFormat(Qt::PlainText), but the time label never sets a format, so it stays on Qt's automatic detection. Other files have the same mix: some helpers set the format explicitly and others, such as the alert, HUD, navigation title and empty-table label, do not. Fixing this one call site at a time is fragile. I plan to use one shared label type, PlainLabel from platform/ui, everywhere a bare QLabel is constructed, so plain behaviour probably becomes the default.

Because PlainLabel is a QLabel subclass, the member pointers and the QLabel** out-parameters keep their QLabel type, and only the construction sites change. Where a helper used auto, I declare the local as QLabel* so its type and return stay the same. The existing setTextFormat calls become redundant but harmless. A test should set a time string containing angle brackets on the feedback box and check that the label displays exactly that string.